Several source files do not match the project's formatter settings. A few long statements are wrapped by hand, and some comment and list alignment differs from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files and leaves noisy unrelated changes in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In PdfDocument::leafDictionary, the assignment to leaf.dictionary breaks inside the cosRef arguments and aligns them under the opening parenthesis. In PdfDocument::leaves, the NodeKey ternary is split at the colon. The formatter prefers to break after the equals sign and keep the right-hand side on one continuation line when that fits. The same pattern turns up in other files: the registerCommand call, an if statement whose body runs too long, an options initializer, and a trailing comment in a stats struct that is out of column. None of these are logic issues. Only the whitespace and line breaks change.

I will run the formatter over every affected file rather than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on the next run. Hand alignment would only drift again. Nothing needs a new test. The check is that the build and the existing tests behave as before, and that the formatter reports no changes afterwards.